The volt document's state (DAC digits, element codes, comment, levels, reference voltage) is public and gets read and written directly by views, the CLI and tests. Nothing stops a caller from changing it without marking the document modified or updating the other views. It should be readable from outside but changed only through the document's own operations.

Today CLC_VoltDoc exposes m_elementCodes, m_nDacDigits, m_strComment and the other fields as public members. The graphic, the CLI run and show commands, and several tests touch them directly. A write such as assigning m_strComment skips the modified flag and UpdateCommentInViews. I plan to make the fields private and add const accessors: DacDigits, Elements, Section, Level1, Level0, RefVoltage, ElementCodes, Codes and Comment. Comment edits from a view go through a SetComment(comment, sender), which marks the document modified and updates every other view. Full setters would only bring back the old problem, so I add none.

Some tests have to build states that no operation makes, such as damaged-file digits or a comment loaded with CRLF. For those I give a test-only friend struct DocTestAccess with a DocFields helper in the test support headers. Read-only checks, like this main-frame test's element codes, should use ElementCodes(). Every caller has to switch to the accessors.